Running the program with a help option on a machine without a display fails, because the windowed application tries to start before the help text is printed. Help output needs no window, so asking for help should work anywhere without a display, just as headless mode already does.

Right now main scans argv for "--headless" before Qt exists. It picks QCoreApplication if that flag is there and QApplication otherwise. The help options, "--help", "-h", "-?" and "--help-all", are probably handled later by a QCommandLineParser, which prints the text and exits. By then the QApplication has already been built, and without a display that construction fails. So users on a server or in CI cannot even read the usage text.

The fix I want is to treat help options like headless when choosing the application class. I'm turning the inline lambda into a small hasOption helper that takes an initializer_list of names, so listing all the help spellings stays readable. I'm also renaming the flag to windowless, because it now means "no window needed", not "headless mode". That needs the initializer_list include. The match stays exact, so "--headless=x" or combined short flags won't count. Code further down may still read a headless flag or use QApplication-only features, and that needs a look. A test should check that each help option prints its text and exits cleanly with no display set.